The import dialog's button and heading labels ("Change…", "Cancel", "Import", the delete-from-phone question and its two answers) are not translatable through the presenter today. Neither are the labels in the taken-names question. Users running the app in another language see English there while the counts and questions are localized. These fixed labels should come from the presenters so they get translated along with the rest of the text.

ImportPresenter already gives QML its changing strings through properties that notify on deleteOfferChanged: deleteOfferVisible, deleteOfferTitle and deleteQuestionText. The fixed captions around them, meaning the change-destination button, Cancel, the Import confirmation, the "Delete from the phone?" heading and the Keep/Delete answers, are not on the presenter. My guess is they are hardcoded in the QML and never go through this class's tr() context. I want each one exposed as a read-only QString property that returns tr() of its literal. The strings never change while the app runs, so the properties are CONSTANT and have no NOTIFY signal, and short inline getters in the header are enough. Keeping them on the presenter, and not using qsTr in QML, puts all of this screen's wording in one translation context and lets C++ tests read the strings. "Change…" uses the \u2026 ellipsis to match the typographic style of the other texts.

TakenNamesPresenter gets the same treatment for its heading, the Replace files? heading and its Go On, Back and Replace buttons. The QML still needs to be switched over to bind to these properties, and the translation sources need regenerating. A test should check that each property returns the expected English text when no translator is installed, and that QML can read it through the meta-object.